The rule for how much memory expansion a BASIC program file needs, judged from its header page and its length, lives only inside the program loader. It is only reached when a load is refused. Other parts of the emulator, such as the front end or tests, cannot ask beforehand which expansion a file wants. Separately, the helper that reads and writes the little-endian BASIC pointers in the memory image is copied in more than one file. I want the expansion rule available on its own, with the loader's behaviour unchanged, and one shared pointer helper for all callers.

Today `readbasic` reads the BASIC start pointer with a file-local `word_at` and sets the end pointers with a local `set_word`. `writebasic` uses `word_at` too. The front end keeps its own copy of `word_at` for `check_basic_program`. Both copies compute `memory[addr + 1]` as an int, so a word at the last address would index past 64 KB, while the ROM code would wrap to address 0. No current caller passes such an address, but two copies of that rule is one too many. I'll use `memory_word` and `set_memory_word`, defined next to `WRITMEM` in the memory header, and wrap the second byte's address through `uint16_t`. Then I delete both local copies.

The expansion rule matters more. For page $12 with the wrong start address, the loader picks 8, 16 or 24 KB inline from `LIMIT_8K` and `LIMIT_16K` and passes that to `refuse`. I'll move the decision into a public function that takes the page and length. It returns `EXP_3K` for $04, `EXP_NONE` for $10, the tiered choice for $12, and -1 for any other page. The loader's $12 refusal calls it instead of repeating the tiers, so the two cannot drift apart. The cast to `uint32_t` there is fine because that branch only runs for page $12, which never yields -1. I leave the remaining checks in the $12 branch as they are, since they compare against the current `memdef` rather than choose a minimum.

The declaration goes in the public header and takes an `off_t` length, matching what the loader measures, so that header needs `<sys/types.h>`. Its comment should say the length includes the two-byte load address. The $04 and $10 branches probably encode the same facts. I'll check them against the new function, but I'm not rerouting them now.

Tests should cover each boundary. A length equal to `LIMIT_8K` gives 8 KB and one more byte gives 16 KB. A length equal to `LIMIT_16K` gives 16 KB and anything longer gives 24 KB. Pages $04 and $10 ignore length, and an unknown page gives -1. A word read or written at $FFFF should touch byte 0 for its high half.